Every program that opens an OpenGL window repeats the same SDL setup: the game, the test harness and the data tool's hidden render windows. The copies have already drifted, and the helpers pull in the whole game shell. One shared way to request the GL context attributes is wanted, so all of them ask for the same context.

Right now the game shell's RequestOpenGLContext sets a compatibility profile at 2.0 and configures multisampling from gPrefs.msaaLevel, also storing gActiveMSAALevel. The test window and the model command each set the same profile and version by hand. The test window also zeroes the multisample attributes; the model command does not, and it adds a depth size. I will put the shared part into the window module as a function that takes the MSAA level as a plain argument. A level of 0 turns multisample buffers off, and any other level requests 1 << level samples. That keeps it free of prefs and of the shell, which lets this file drop its GameShell include in favour of ProgramState.

The game shell keeps ownership of gActiveMSAALevel and assigns it before calling. That way the fallback loop, which retries at 0 after a failed window, still behaves the same. The hidden-window code probably calls this with 0. Whether it still needs the 24-bit depth request is worth a look. A test should check that the helper's attributes come out identical for the test window and the game at level 0, and that a nonzero level yields 1 << level samples.